A single slide or course with an absurdly long name makes the statistics document too long to save, so all scores stop being saved from then on. One entry alone should never be able to block saving. The test for failed saves must still produce a genuinely too-long file.

Today AddSlideResult, AddCourseResult and SetScoreName use the whole narrowed name as the map key. One huge name therefore inflates the saved text until SaveFile refuses it. I want to cut names to a fixed length that no real name reaches, and do it in a single place that every key path goes through. Lookups such as SetScoreName must clip in exactly the same way, or they would miss entries that were stored clipped. Refusing or dropping the entry would lose a player's result, so cutting the name is the gentler choice. I still need to check whether keys read back from an existing file should be clipped too.

Once this is in place, the existing FailedSaveLeavesThePreviousFile test breaks. It builds its oversized document from one 70000-character name, which would now simply be cut short. I'll replace that with 400 names of about 200 characters each. Each name starts with its index, so the names stay distinct after clipping and do not merge into one entry. Together they presumably still exceed the size limit. The test should keep checking that a failed save leaves the previous file untouched, or leaves no file where there was none.